The fake client library exports every client function, including ones beyond the twelve the symbol library (KSymbol) is supposed to use. So a KSymbol that wrongly calls an extra one still loads and passes its tests. I want a way to build the fake that catches this.

Right now the fake defines KClientGetErrorText and KClientSetDebugTarget alongside the twelve calls KSymbol relies on, such as KClientGetLastError and KClientDllKDebugOut. Because all of them are always exported, linking or loading KSymbol against the fake can never show that it has started depending on something outside that set. I'll fence the two extra functions behind a KFAKE_INTERFACE_ONLY preprocessor guard. I'll move KClientSetDebugTarget up next to KClientGetErrorText so one guard covers both, with a comment saying why. I prefer a compile-time variant over a runtime "forbidden call" flag: a missing export makes the load fail outright, instead of depending on a test happening to reach the call.

The default build keeps every function, so existing users of the fake are unaffected. The build scripts probably still need a target that defines the macro and loads KSymbol against it. That load, and not any runtime check, is the test that pins the interface. It's worth checking whether KSymbol or its tests call either guarded function today. The ReadReplyFor and MemoryByte helpers are also leaving a test header, and I should confirm nothing still depends on them.